The info dialog (TfrmInfo) exposes its child widgets (Image1, lURL, lMail, Bevel1, Label1, BitBtn1) as public pointers. Any outside code can reach into the dialog and change them. Those widgets should become the dialog's own private business. Tests should keep checking them without depending on the class's public surface.

Right now TfrmInfo declares its component pointers in the public section, and the only reason they are public seems to be that tests read them directly, for example info.lURL->text() or info.BitBtn1->caption(). That makes the layout part of the dialog's interface. I want to move the six pointers into the private block, after m_pressed, with a comment saying they are in creation order and that tests find them by object name. I could add friend declarations or accessors for the tests, but both keep the widgets tied to the class's interface. The widgets already carry object names, since the tests key them by those names, so looking them up through the object tree is the cleaner option.

Other things have to change with this. The tests need a small lookup helper, part<T>(widget, name), in a shared fake header. Every use like info.lURL has to become part<QLabel>(info, u"lURL"_s). That includes the menu-command tests that open the dialog and click BitBtn1 or lMail. TfrmHilfe and TfrmOptionen follow the same pattern, so doing them together keeps things consistent. The helper should fail loudly when a name or type doesn't match. Otherwise a renamed widget would only show up later as a null dereference. The existing geometry and text checks stay as they are and show that the lookup finds the same widgets.